The card simulator's program moves only handle arcs in the XY plane. The arc path hard-codes X and Y as the plane, with every other axis moved linearly. Programs that select another plane (G18, G19) cannot be run correctly once blocks go through the G-code library's planner. Arcs also assume the end point lies exactly on the start radius, so a rounded end point leaves a small jump at the end of the arc. Arcs should work in any two-axis plane and end exactly on the programmed point.

Today the arc path takes its centre as X and Y values. Its radius and start angle come from the start point's components 0 and 1. Length is built from the planar arc length plus the straight-line change of axes 2 to 5. At() writes the circle into X and Y, and AxisShare() gives X and Y the full planar share. All of this hangs off two file-local constants, kX and kY. The runner is moving to the gcode planner, whose segments can carry an arc in whichever plane the program selected, so the path has to accept the plane as data.

I'll pass the two plane axis indices as `first` and `second`, along with `centreFirst` and `centreSecond`, and store them on the path. The non-plane loop then runs over all six axes and skips those two, instead of starting at 2. The default members of 0 and 1 keep a default-built path meaning XY. I could instead have the caller permute the point so the plane always lands in XY. That would scatter index juggling into every caller and into At(), though. Keeping the indices on the path is simpler.

The end point is the other problem. A block's end point is usually rounded, so its distance from the centre differs slightly from the start radius. I'll store an `endRadius_` and interpolate the radius linearly with progress. At f=1 the point then sits at the end radius on the swept angle, which should match the end point if the sweep was computed from it. That last part is probably the planner's job and still needs a look. Length and AxisShare use the mean of the two radii times the sweep. That is an approximation of a spiral's length, but a close one for the tiny radius differences involved. With a zero sweep the arc term is zero, and length falls back to the other axes, the same as before.

Elsewhere, the header has to declare the new signature and members and expose IsArc(). The runner's StartNextMove must stop rebuilding arcs as lines from the current position. Any other callers of Arc need updating. Tests should check four things: an XZ and a YZ arc pass through the expected quarter point and leave the third axis moving linearly; At(1) equals the end point exactly when the end radius differs a little from the start radius; the length uses the mean radius; and AxisShare marks the two plane axes rather than X and Y.